The sequencer cannot sync with other music software on Linux. It does not send MIDI clock, so external gear and DAWs cannot follow its tempo, start and stop. It also does not take part in the JACK transport. Users want two options in the menu, "Send MIDI Clock" and "JACK Transport", each shown checked when on and remembered between runs. Both should be off unless the user turns them on. The JACK item should be disabled when no JACK server is running. Command-line switches --midi-clock and --jack-transport should turn either one on for a single run, whatever the saved preferences say.

Today the main window's initialise builds the port, the Link control and the caption, and then it is done. Nothing reads a MIDI-clock or JACK-transport setting, and onCommand has no case for either menu item. The other pieces are being wired around this window. Preferences gains toggleMidiClock and toggleJackTransport, and it loads and saves midiClock and jackTransport, which count as on only for exactly "on". The menu bar checks both items and asks a jackServerRunning service whether to enable the JACK item. The player learns to send clock bytes. The window has to join these together and own the object that follows the transport.

I will keep a std::unique_ptr<TransportFollower> transport_ in the window and put all start and stop decisions in one place, applyJackTransport. If setup_.jackTransport is off, it resets the pointer. If it is on and nothing is running yet, it calls TransportFollower::start(player_, setup_, clock_). That start may probably give back null when no server runs, and then the option simply stays inert. Command-line overrides go in applyRunOptions, called after the Link setup and so after preferences have loaded. It sets setup_.midiClock and calls player_.setMidiClock(true) when asked, sets setup_.jackTransport when asked, and then applies the transport. I do not route the overrides through the Preferences toggles, because those would save the run-only choice to disk. The menu handlers do use the toggles. The JACK handler also calls applyJackTransport right after, because the Preferences comment says the window applies it.

For the menu service I return true if transport_ already exists, or else ask JackMidiDriver::serverRunning(). The menu code only asks for the menu that holds the item, since probing opens a JACK client. Declaration order matters. transport_ sits after clock_, so it is destroyed first and hands the player its timeline back before the clock goes. I also reset it explicitly in closeWithoutQuestion, before the player stops, so this copy leaves while the shared transport rolls on for other instances. shutDownOutput resets it too, before the timer stops.

There is a subtle problem with the broadcast. When this copy opens its port it broadcasts UM_REOPEN_PORT, and without a bus it hears its own message back. Reopening on that echo would drop whatever it has just sent, such as a --play start or the first MIDI clock byte. So broadcastToInstances stamps that message's lParam with ::getpid(), and onInstanceMessage ignores UM_REOPEN_PORT when lParam equals our own pid. Other instances still reopen. I should still check that no receiver relies on the old lParam of that message.

Tests should pin down the following. Preferences stays off for "On" but turns on for "on", and the toggles both save while the MIDI clock one also reaches the player. Starting with the midiClock run option enables clock on the player without writing preferences. An instance ignores its own reopen request but honours another's. Closing the window drops the transport follower before the player stops.